On GCC optimised builds, the particle start positions come out slightly wrong. The auto-vectoriser skips the rounding of the target to single precision before the distance is computed, so `make_particle_starts` gives a different `distance_left` than the intended float arithmetic. For seed 3 and one particle it gives 238.10162353515625. No test catches this, so the picture can drift from the reference without anyone noticing. I want a test that pins the correctly rounded result for that start. I also want the sequencing tests folded into one test, to match the smaller test layout used elsewhere.

Right now the sequencing checks use a fixture. `SetUp` calls `ss::begin(0)`, and `TearDown` calls `ss::end()` and clears `scene_table`. Three tests sit on top of it: one for cues keeping a scene running, one for the wait scene through 12, 15 and numbers without a slot, and one for consuming an event while keeping a newer sync. Quit is exercised twice, once in the cue test and once in the wait test. Each of those tests relies on the fixture starting it fresh.

Other test files are merging small tests into larger ones with explanatory comments, and I want this file to follow the same pattern. Without the fixture, the single test has to own its setup and teardown. I start with `ss::begin(12)` in place of `ss::begin(0)` followed by setting `scene_number = 12`; I expect that starts the wait scene at 12, but `begin`'s argument needs a check to be sure. I end with `ss::end()`, and I null `scene_table` myself once the full-table check is done.

The order inside the merged test matters because quit is sticky within one run. Everything that needs a live program runs first: the wait-scene sequence (returning at tick 10 with 13, then at tick 13 after the `{13, 0}` cue), the consumed-event pair (255, then 5 when a newer sync arrived), the cue table, and the check that `scene_function_for` returns `wait_scene` at `SCENE_COUNT` and at `0xFFFFFFFF` but not at `SCENE_COUNT - 1`. Only after all of that do I set quit. Then a cue of 250 must no longer keep a scene running, and `wait_scene` with 12 must return at once, leaving the tick at 13. The cue loop assigns `scene_number` on every case, so the values left behind by the consume checks do no harm.

The real defect is numeric. `make_particle_starts` is meant to round the target to float before taking the distance. GCC's SLP vectoriser can merge those steps and keep extra precision, which changes the last bits: 238.10162353515625 instead of 238.1016082763672. An approximate comparison would accept either value, so the test compares exactly, converting `distance_left` to double and checking for equality. The particle code itself probably needs a look, so that the rounding survives vectorisation, for example by storing the target in a float before it is used. I am not relying on that here; the test is what guards the behaviour.

For the test I seed with `demo_srand(3)` and build a single `Particle`. That keeps the input deterministic and the expected value traceable to one start. The comment records the wrong value, so a future failure can be recognised at once. The test needs `display/demo_rand.h` for the seed and `gfx2d/tables.h`, which presumably declares `make_particle_starts` and `Particle`. I widen the file's header comment to mention the one start whose rounding matters.

What the tests must pin down: the exact single-precision distance for seed 3; the sequencing results (13 at tick 10, tick 13, 255 then 5); the full-table lookup falling back to `wait_scene`; and the post-quit behaviour, where cues stop keeping scenes running and the wait scene returns without advancing the tick.